When one of the LZ expansion or setup install tests fails, the output is unreadable. A byte comparison on a large file, such as the 700000-byte binary or the megabyte of zero bytes, dumps the whole contents into the log. The parameterised cases also print as opaque raw bytes rather than by their case name. A failure should say which case it was, give the two sizes and point to where the bytes first differ. That way a broken expansion can be diagnosed without scrolling through megabytes of noise.

Right now `GivesTheOriginalBytes` compares the expanded file with `EXPECT_EQ(ReadBytes(...), GetParam().bytes)`. On a mismatch, gtest prints both operands in full, which for `ProgramSizedBinary` or `LongRunsOfOneByte` means hundreds of kilobytes to a megabyte per side. The setup install tests make the same kind of comparison for the installed `tacticon`, `rules.ini` and `rules.ini.new`. Separately, `ExpansionCase`, `RejectionCase` and `FailureCase` have no printer. When gtest reports a value-parameterised failure it falls back to dumping the struct's object bytes, which tells me nothing. The name-generator lambdas already use `param.name`, so the name is the natural thing to print.

For the bytes, I want one shared helper in the common test header that returns a `::testing::AssertionResult`. Used with `EXPECT_TRUE`, it reports only the actual size, the expected size and the first differing offset. I prefer this to trimming strings at each call site or writing a custom matcher, because an assertion result keeps the call sites one line long and puts the message wording in one place. The header then needs to include gtest. The offset loop stops at the shorter length, so when one file is a prefix of the other, the offset equals the shorter size and the differing sizes show the truncation. The small `readme.txt` and the kept user `rules.ini` can stay on plain `EXPECT_EQ`, where a full dump is harmless.

For the cases, a `PrintTo` overload beside each struct, printing `row.name`, is the lightest fix gtest supports. While there, I'll rename the lambdas' parameter from `info` to `row` throughout, which is purely cosmetic. The assertions themselves stay as they are: equal bytes still pass, and only the failure output changes.